Desktop notifications about a base-unit upgrade are weak today. A finished upgrade is titled with the settings window's title instead of saying what happened. Clicking the notification does nothing. A unit that drops off mid-transfer gets no notification at all, so someone working in another window never learns the upgrade failed. Notifications should say what happened: "Base unit upgraded", or a failure in the same words as the error box. Clicking one should bring the upgrade window forward. The portal sleep lock should also follow the portal's request-and-verdict protocol, so the lock is real and is always given back.

The upgrade window currently notifies once, on success, with kSettingsTitle as the summary. It offers no actions, since the action list it sends is empty, so a click has nothing to act on. A transfer that breaks only raises the message box, and the test confirms there is exactly one Notify. I want the notifier to take a callback. It should advertise a "default" action labelled "Show" and listen for ActionInvoked. The service numbers notifications for every program on the bus, so the notifier must act only on the id it was given back for its latest notification, and only on the "default" key. Signals for another id, or for another key, must be passed over. For the failure case, the notification body should be the same text the message box shows, so the two never drift apart. The title should be a short statement of the outcome.

The sleep inhibitor's portal side needs attention too. Inhibit returns a Request object path, and the inhibition only holds once that request answers Response with 0. A portal that decides at once may send Response before the method reply arrives. So the caller has to pass a handle_token and work out the request path in advance, under its own unique name, to be listening in time. The code probably treats the reply itself as the grant today. The old fake simply made up a handle, and the trace spoke of an "inhibition granted". The test helper should therefore build the expected request path from the caller's name and token, and record requestHandles. Close should always go to that request path.

The edge cases are a verdict that arrives before the reply, and an answer that lands after release. Another is a release that comes after the answer but before the verdict. In that case the request is still closed, and a grant that follows must not count as an inhibition. The tests should pin down that only the right click fires the callback, and exactly once. They should check that clicking activates the window, and that a vanishing unit notifies with the box's text. They should also check that the closed handles equal the request handles.